Riders that are posed rather than simulated (for example replay ghosts with `simulated` false) never have their tyre depth against the ground updated on each race tic. It should be. Their wheels should report how far they sink into the terrain, and report zero once lifted clear, just like simulated riders. Anything that reads wheel depth then sees correct values for ghosts.

In race_tic, simulated riders get their wheel/ground contact from the physics step. A rider with `simulated` set false is only posed. A test just above this one shows that a ghost's engine speed is posed to 1000 rpm. Nothing probably fills in `wheels[].depth` for posed riders, so it stays stale or zero. The fix is to run the tyre-ground probe for posed riders on each tic as well. The whole physics step should not run for them, because that would move them away from their replayed pose. I need to find the probe routine the simulation uses and call it on the non-simulated path of race_tic.

The test should load the track and add a Replay rider with simulated false. It should place the front wheel at 64,64 so the tyres sink roughly 0.08 and 0.04 ft into flat ground. After one tic it checks the front depth near 0.0767 and the rear near 0.0433. Then it lifts the rider 10 units, tics again, and expects the rear depth to be exactly 0. That pins down that the depth is recomputed every tic and clears when the wheel is not touching the ground.